The report options dialogs cover only five report kinds: File Listing, Directory Size, Large Files, Deletion Candidates and Time Range. A Growth report, which compares a scan with an earlier one, needs its own options dialog, and that dialog needs test coverage. It should choose what to compare with (the previous scan or the last scan before a chosen date), a minimum change in bytes and in percent, whether new and vanished large files are shown, owner totals, sort order and format. These choices should persist through the profile like the other kinds. Directory Size should also gain an owner-totals option.

The options dialogs test now loops over five kinds in kKinds. It builds each kind's dialog through the Fixture's switch, and it checks every dialog's controls, title, group boxes and F1 or What's This help. It covers the shared rules for base directory, Owner, sort radios, output fields and profile keys written on OK only, plus each kind's own checks. Growth is a sixth kind. Its dialog, CGrowthDlg, has fixed report columns, so its output boxes only add to them. It overrides NeedsOutputField to return false, which means the "pick at least one output field" rule no longer holds for every kind.

That decides how I split the kind lists. I add Growth to kKinds, so every-dialog checks such as controls and profile-key order cover it. I also add a separate kColumnKinds list that holds the original five. ownerRule_data, outputFieldCheck_data and uncheckedColumnAtOpeningGivesNotSorted_data should iterate only the kinds whose boxes choose columns. The last two currently reuse openingSelectsTheBaseDirectory_data, which would pick up Growth, so I point them at ownerRule_data. I could put a special case for Growth inside each test, but a named list states the reason once.

The controls table needs a Growth row. It has the title "Growth Report Options", 2 and 3 in the two count columns, and the check boxes "New and vanished large files" and "Owner totals". Directory Size gains "Owner totals". Growth uses a QSpinBox for the minimum percent, so the help check has to count QAbstractSpinBox widgets as controls as well. It already skips line edits parented by spin boxes. The profile-key order for Directory Size gains "Owner Totals" before "Current Directory". Growth writes Report Format, Output Computer, Output Seq Number, Sort By, Owner Totals, Compare With, Compare Before, Min Change, Min Change Percent, Show Large Files, Fail Above and Current Directory. The startup-profile test lists the same set, so the two must agree.

A round-trip test should pin down the defaults first: the previous scan is selected, the before-date edit is disabled, the minimum change is "0", the percent is 0, large files are shown, owner totals are off, and the sort is by change. It then changes everything. It selects "last scan before" (the date edit becomes enabled), sets a date, types "10gb", sets 25 percent, flips both check boxes, sorts by path, chooses tab-delimited format and clears every output box except Computer Name. OK must then succeed, because Growth needs no output field. The stored options must show "10 GB" normalised and 10<<30 bytes. Loading the profile into fresh options and opening a second dialog must give the same values and reselect the base directory. Switching back to the previous scan must keep CompareBefore for next time, and a blank minimum change must store "0" and 0 bytes. Directory Size's owner-totals box must persist separately from Growth's.

For validation, Growth's minimum change reuses the Large Files size parser. That parser's FileSizeCheck moves into a shared header. The messages need their own rows. "ten" and "-5" give the invalid-character text. "16777216 TB" overflows and gives the 0 to 18446744073709551615 range message. Blanks mean no limit, and "1,500,000" passes with "," as the thousands separator. On any error the dialog must stay open and write no profile keys.

The file's opening comment should say six dialogs. It also needs the QSpinBox include.